Every blinded RSA private-key operation recomputes R² mod p and R² mod q inside the CRT exponentiation, even when the same key is used again and again. A key in frequent use should keep these values and reuse them, giving the same results with less work per operation.

Today `blindedCrt` masks the input with `aR`, then runs `crtExponentiate`, which probably goes through `bigNumModExpCrt`. There, `Mont::modExpCrt` calls `setField` for both q and p, and `setField` builds R² for each prime on every call. The per-key `RsaBlinding` cache, matched on `owner` and `n`, already persists across calls, so I store `rrP` and `rrQ` there. `makeBlinding` fills them with `bigNumRadixSquared`, and `nextBlinding` hands back the whole state instead of just `aR` and `bR`. I keep `RsaPrivateKey` unchanged, because this cache already has a lifetime and an invalidation check.

`modExpCrt` takes optional radix pointers. When they are given, it tells `setField` to skip the computation and loads them with `loadMasked` at `fp.k` or `fq.k` limbs. This only works because `bigNumRadixSquared` returns the R of the secret engine, so I state that in the header. The unblinded fallback stays as it is. A test should check that the with-radix call matches both `bigNumModExpCrt` and the `d`-based result.